Several C++ sources in the project, including this test file, are not formatted consistently. Some long calls wrap in ways the project's formatter would not produce, some statements overflow the line width, and include lists are out of order. Running the formatter over the tree should change nothing, so that reviews of real changes are not cluttered with whitespace noise. Behaviour must stay exactly the same.

This test file has two spots the formatter would lay out differently. The first is the QCOMPARE that checks the "dev Error: 0 of 13 bytes written: %1" message. Its QString is split before `.arg(readOnly.errorString())` and the continuation is aligned under the string. The second is the QVERIFY2 that checks `dropped[0]` starts with the "[RawProxyServer] client 127.0.0.1:%1 " prefix built from `ntohs(local.sin_port)`. It breaks inside the QStringLiteral chain the same way. I rewrap both to the style the formatter prefers: the first keeps the QString and its `.arg` on one line after a break following the first argument, and the second breaks after `QVERIFY2(` and again after `startsWith(`. The tokens, strings and arguments stay byte-for-byte the same, so nothing the tests assert changes.

Other files need the same treatment. Includes get sorted alphabetically, and `case` labels in the switch in the class defined just before DataSelectorWidget get indented. I keep this strictly to formatting with no edits to logic, so the existing tests should still pass unchanged. A clean run of the formatter over the tree afterwards is the real check.